When the user switches the interface to a language other than German, our own texts are translated, but Qt's built-in texts stay English. These include the standard dialog buttons and the file dialogs. The result is a mixed-language interface. Qt's own texts should follow the language in force. This should hold whenever the language changes, including a fall back to German after a failed switch, and at the first switch at startup. When Qt ships no translation for a language, things should keep working as now, with Qt's texts left in English.

Today `Languages::switchTo` removes the previous application translator and sets `currentId()` to German. It then returns early for German or for 0. Otherwise it looks through `available()` for the matching entry, loads its qm file and installs it. Only our own catalogue is ever installed. Qt's own strings come from Qt's `qtbase_<code>` catalogues, and nothing loads those, so buttons and file dialogs stay English. Part of the fix is a second translator, held in a static slot like the first one, and loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` using the language code from `kKnown`.

I want to load Qt's texts based on the outcome of the switch, not the request. That means `switchTo` can no longer return from the middle. I will restructure it around a `switched` flag and `break`, then call the Qt-text installer with `currentId()` at the end. If our qm file fails to load, `currentId()` stays German, and Qt's texts should also become German rather than the requested language. German itself goes through the same path, so `qtbase_` plus German's code from `kKnown` is probably found as well. The installer first removes and resets any previous Qt translator, so repeated switches do not stack translators. A missing `qtbase` file simply leaves Qt in English, which is fine, and the return value does not depend on it. An id of 0 leaves `currentId()` at German, so Qt's texts are loaded for German.

A test should cover these cases: after switching to a known language, a standard Qt string translates when that catalogue exists; after a failed switch, `current()` is German and `switchTo` returns false; repeated switches leave only one Qt translator installed. Separately, the file-local `tr` helpers elsewhere should become `Q_DECLARE_TR_FUNCTIONS` structs, so that lupdate extracts those strings under the same contexts.